The screen probe benchmark tool reports more than anyone reads. Beside the time until the picture appears, its line carries the poll count, the last difference, the threshold, a baseline and VmRSS, and its failure messages carry child status codes and difference values. The code has grown to match. Like the other benchmark programs being trimmed, it should report only the match time in milliseconds and, when a settle time is given, the child's peak, anonymous, file and shared-memory resident sizes. The timing behaviour and the checks against a bad start must stay as they are.

Today the probe decodes the reference picture and samples 16 rows. It sets the threshold to the smaller of 4 and a third of the picture's distance from black, so a black window cannot count as a match. It then waits up to about 100 rounds of 30 ms for any previous run's picture to leave the screen. While waiting it computes the full difference with a bound of 1e9, keeps it as `baseline`, and fails if the last reading still matches. It spawns the command, polls every millisecond until the difference falls to the threshold, and fails if the child exits or 10 s pass. With a settle time it reads five fields from /proc status. At the end it prints match_ms, polls, diff, threshold, baseline and the sizes.

Most of that output is diagnostic. `polls`, `diff`, `threshold` and `baseline` help when tuning the match, not when reading results. VmRSS probably adds nothing beside VmHWM and the Rss breakdown. I will cut the line down to `match_ms` and the sizes, and drop VmRSS from the key table. The file comment should shrink to the same two facts. The other benchmark programs are being trimmed the same way, so this keeps them consistent.

Without `baseline`, the pre-run wait no longer needs an exact difference. I can pass `threshold` as the bound, like the main poll does, which probably lets Diff stop early. I then need a counter to tell whether the screen ever stopped matching. The loop runs while the screen matches and `n++ < 100`, with a 30 ms sleep each time. If the screen stops matching, the short-circuit leaves n at 100 or below. If it keeps matching, the failing comparison still increments n to 101. So `n > 100` means the screen still shows the picture, and the bound stays at roughly the same 100 waits as before. I should check this edge carefully: it has to be `n > 100`, not `>= 100`. Otherwise a screen that clears on the very last try would be reported as a failure.

The main poll loses its `polls` counter and `status`. The child-exit check can pass a null status to waitpid. The timeout branch can call EndChild and Fail in one expression. The messages become plain: "the command ended before the picture" and "no match within 10 s", with no status code or last difference. I am keeping EndChild on timeout, so no child is left running. Fail collapses into a single comma expression.

The usage check can go through Fail as well. That changes its behaviour in two ways. The message gains the "screen_probe: " prefix, and the exit status becomes 1 instead of 2. Whatever script runs the probe needs a look, in case it parses the removed keys or tells usage errors apart by exit code 2. The new output is a strict subset of the old keys, so a parser that only reads match_ms and the *_kb sizes should be unaffected, apart from vmrss_kb.

A test should pin down five things. The output line is exactly `match_ms=…` followed, when a settle time is given, by `vmhwm_kb`, `rss_anon_kb`, `rss_file_kb` and `rss_shmem_kb`. A screen that still shows the picture fails after the roughly 3 s wait, and one that clears partway through proceeds. A command that exits early, and one that never draws the picture within 10 s, each give exit 1 with the new messages, and no child is left behind. Bad X,Y arguments exit 1 with the usage text. Match times should be unchanged, since the spawn-to-match path is the same apart from the dropped bookkeeping.